The simulated camera cannot yet stand in for a body that a person adjusts by hand between shots, that rejects certain setting values, or that forgets its settings while switched off. The capture log also cannot show setting values. Scenario files should be able to describe all of this: `forget-settings`, `dial-after-capture`, `refuse-value` and `log-settings`. That lets tests check that the app rewrites settings correctly instead of trusting what it read at start-up.

`Parser::directive` reads some scenario words through tables of member pointers. One of those is `switches`, which today holds only `single-config` and `preview-log`. Words that need their own checks are handled in an if/else chain, where each branch sets `usable`. The new Scenario fields are `forget_settings`, `dials`, `refused` and `logged_settings`. The boolean one belongs in `switches`, so it behaves like the other on/off words and needs no new code path. The other three take structured arguments, so each gets its own branch in the chain.

For `dial-after-capture` I require exactly three arguments: a capture number of at least 1 and a non-empty setting name. The value may be empty, because a text setting can legitimately be blank. For `refuse-value` I require three arguments: a non-empty name and an error code that parses and is negative. The value may be empty here too. A code of zero would be GP_OK and would refuse nothing. `log-settings` needs at least one name and appends every argument, so repeated lines accumulate. I reuse `number` and `code`, which are probably declared earlier in the function for other directives.

Tests should pin down several things. A capture number of 0 is rejected, and so is a non-negative code. A refused write fails and leaves the configuration unchanged. A dial takes effect only after its own capture. Capture lines list the logged settings, with "?" for unknown names.